The fuzz harness's temporary folder is not reliably cleaned up when the process exits. The exit handler that deletes the folder reads the folder's name, but that string may already have been destroyed by then, which is undefined behaviour. Cleanup at exit should always find a valid folder name so the temp directory is removed.

Right now `TempFolder()` keeps the folder name in a function-local static `std::string` and registers an `atexit` handler that calls `TempFolder()` again to `remove_all` it. The handler is registered inside the static's initializer, before that initialization finishes. Static destructors and atexit handlers run in reverse order of completion and registration, so the string's destructor runs before the handler. The handler then reads a destroyed object. Capturing a copy in the lambda is not an option, because `atexit` takes a plain function pointer and the lambda cannot capture. Reordering registrations would also be fragile. The simplest fix is to allocate the string with `new`, keep a static pointer to it, and never free it. The name then outlives every exit handler. This costs one intentional leak.

The return type stays `const std::string&`, so callers such as `TempPath` need no change. I am also reformatting the one-line helpers and the namespace comment while I'm here. A test should exercise the normal exit path, for example under ASan, and check that no use-after-free is reported and that the `/tmp/vexa-fuzz-*` folder is gone afterwards.